Several source files, this alarm test fixture among them, do not match the project's formatting. Some lines run past the column limit, while a few elsewhere are wrapped when they would fit on one line. This makes reviews noisy, since any later edit to these spots pulls in unrelated reflow, and it trips any formatting check. I want the tree to format cleanly, with every line inside the limit and wrapped the way the formatter wraps it, and with no change in behaviour.

In the `PollAlarms` fixture, several statements are written as single long lines. One is the `wall_now()` chain that ends in `.count()`. Others are the `printf` that reports how late an alarm showed up, the streamed message on the `EXPECT_LT` lateness check, and the `read_fired` call whose timeout adds `kLineLimit` to a clamped `std::chrono::seconds`. The last is the braceless `for` loop that feeds `read_lines_until_quiet` into `take`. Each of these looks to be past roughly 100 columns. The same kind of drift shows up in other files, and there it goes the other way as well: the `sqlite3_prepare_v2` call and a `parse_relative_time` error message are split even though they would fit on one line. So the cause is probably code that was written or hand-wrapped against a different width and never run through the formatter.

I'll fix this by running the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only fix the lines I happen to notice. They also wouldn't match the formatter's own choices, such as how it breaks a long streamed `<<` chain, where it puts a call's arguments, or how it splits a ternary. The next formatting pass would then just rewrite them again. Letting the tool decide keeps the result reproducible, and it also catches the too-eagerly-wrapped lines that should be joined.

The one edge case I need to check is the braceless loop bodies, the `take(line)` loop here and the `deliver_body` loop elsewhere. Once the body moves to its own line it must stay the loop's only statement, and it does. Nothing else should change beyond whitespace and line breaks. There is no new behaviour to test. The existing alarm tests should pass exactly as before, and a formatter dry run, or the project's format check if it has one, should report no remaining differences.